When editing an existing material, a field the user retypes back to exactly what it showed is treated as untouched. It is then not trimmed, and an oversized price is not checked. The material code is also always written from what was typed, so blanks around a stored code are lost on a save that never touched it. A field the user typed in should count as theirs even if it ends at its old text, and a field left alone should keep what the row holds, code included.

Today saveEdit decides whether a field was changed by comparing its current text with fieldsOf(was), the text the row showed. checkPrice does the same by comparing the price with priceText of the current row. So a user who edits a field and then restores its shown text gets the stored value back. That value may carry blanks or, for the price, more places than shown. It is not the trimmed text they settled on, and a price they typed is not checked against its column. The code field is never passed through keep at all, so m.clbh comes straight from typed(), and blanks around a stored code are probably lost on any save.

Comparing text cannot tell "left alone" from "typed back to the same text". I'll track it directly with a per-field m_touched list. userEdit sets the flag when the text really differs. fill(), startAdd() and the constructor reset it. keep() and the price check read the flags. I'll also add Code to keep. The header comments on userEdit, saveEdit and checkPrice need updating to match. Tests should cover three cases. Typing in a field and returning to the shown text still saves it trimmed and gets the price checked. An untouched code with surrounding blanks survives a save. Refilling the fields clears the flags.